The application tests wait for conditions with hand-picked time limits that vary from call to call: 2, 3, 5, 10 or 15 seconds for much the same kind of event, such as a window going away, an IDE socket disappearing, an exit code arriving or a download finishing. On a slow or busy machine, the shorter limits fail tests that would have passed given a little more time, and the spread of numbers says nothing useful. Every wait for something to become true should use one shared, generous limit. Deliberate short pauses that check nothing happens should keep their lengths.

Throughout these quit tests, and in the project build, updater and app start tests, each `waitUntil` call that waits for a state to arrive carries its own timeout. In this file there are several: 10000 for the updater window to appear and for the socket to become available, 15000 for the download request, 3000 for a window pointer to become null, and 5000 for the IDE quit request or for a socket file to disappear. The numbers don't follow from what is awaited. The same "window is gone" check gets 3000 in one test, and the same "socket file gone" check gets 5000 in another.

The cause of the flakiness is plain. `waitUntil` returns as soon as its predicate holds, so the limit only matters when things are slow. A 3000 ms cap on a window closing or an exit code arriving is the first to break when the machine is loaded, or when the IDE process and its socket take longer to tear down. Raising a limit costs nothing when the test passes. It only makes a real failure take longer to report.

I could raise each number one by one, but that keeps the inconsistency and invites the next person to pick yet another value. The cleaner route is to drop the explicit argument from every positive wait and rely on the helper's default, so there is one place that decides how patient the suite is. I still need to look at that default. It has to be at least as generous as the largest limit used today (the 15000 ms download waits), or those calls would become stricter. If it is shorter, I will raise it in the helper itself, not at the call sites.

The important edge case is the calls that are not waits for success. `waitUntil([] { return false; }, 200)` in the two-window close test is a deliberate pause, there to show that no exit code shows up after the first window closes. The 50 and 100 ms pauses in the app start tests serve the same purpose, as does the `QTest::qWait(100)` in the updater test. Those must keep their explicit short durations. Under a long default they would stall the suite for the full limit every time, and they are not flaky in the first place because their predicate never becomes true. So I remove the argument only where the predicate describes something expected to happen. The streamed failure messages, such as "the signal did not ask" and the build request dump, stay attached to their assertions.

The same treatment belongs in the other test files that use the helper this way: the project build fixture waiting for the launcher pid, the socket connection and the build button, the updater tests waiting for downloads, exit codes and hash progress, and the app start tests waiting for the active window, exit codes and the request log. Doing it across the suite at once keeps the rule uniform, instead of leaving some files with their old caps.

No new test is needed, since behaviour under test is unchanged. What I want to confirm is that the suite still passes, and that the negative pauses still run at their short lengths and are not stretched to the default. A useful check is to break one awaited condition on purpose and see that the failure is reported after the shared limit, with its message intact.